The index loader names its four alphabetic data sets (the disease and external-cause indexes, the drug and neoplasm tables) by bare integers 1 to 4. The rest of the services layer already has a data set enumeration, TDataSet. Callers have to translate between the two, and each keeps its own switch to find the right letter list. The loader entry points, LoadIndexFromStream and LoadIndexFile, and the embedded loading should take the shared data set type instead. An out-of-range number should no longer type-check. A non-alphabetic set should be rejected clearly, and all callers and tests should agree on one vocabulary.

Today the header defines IndexTypeDiseases through IndexTypeNeoplasms as ints. IndexResourceName switches on them, and LoadIndexFromStream decides table-ness by comparing against IndexTypeDrugs or IndexTypeNeoplasms. LoadIndexFile has its own switch to pick a status and letter list. The embedded loader keeps a private LettersOfType switch and calls a LoadStatusOfType helper. It also launches its four async loads by looping an int from IndexTypeDiseases to IndexTypeNeoplasms, with an offset into the futures array. The mapping from data set to letter list is therefore written out twice, and the int parameter accepts any number.

I want every signature to take TDataSet. I'll expose a fixed array of the four alphabetic sets so loops iterate that array instead of doing integer arithmetic. A small constexpr predicate will say whether a set is a table. I'll also expose one function that returns a set's global letter list, replacing the duplicated switches. I considered having it return a null pointer like the old helper, but a reference reads better at call sites. For a non-alphabetic set it throws std::invalid_argument with the set's DataSetName. The embedded loader checks IndexResourceName for null first, so it never reaches the throw. In LoadIndexFromStream the null-name check stays inside the try block, so a bad set still ends as a failed load and doesn't escape. Only the message changes, to "not an alphabetic data set". LoadIndexFile should probably use the same lookup plus LoadStatusOf and drop its switch. The disease index still feeds DIndexEdition.

Other code to touch: the embedded loader's LoadEmbeddedIndex, the call to LoadStatusOf in place of LoadStatusOfType, and the tests' Load helper and call sites, which now pass TDataSet values. Any thread launcher that passes ints to LoadIndexFile still needs a look. Tests should pin that each set still maps to its resource name and letter list, and that tables still route cells to columns.